The single-precision host paths (processReplacing and processAccumulating) convert each block between float and double one sample at a time in plain scalar loops. That per-sample overhead adds to every small host block. The conversions should go faster on machines that can handle several samples at once, and the output must stay bit-for-bit the same as now.

Today ConvertInputsSingle widens each host float into the double scratch buffer with a scalar cast loop. WriteOutputsSingle narrows the processed doubles back the same way, either storing them or, when accumulating, adding the narrowed value to what the host already has. These loops run on the audio thread with the plug-in lock held, so whatever replaces them must not allocate. It also has to keep the exact semantics. Widening float to double is exact. Narrowing must round to nearest the way a per-sample static_cast does. The accumulating form must add in single precision, meaning destination plus the float of the sample, not a sum in double that is narrowed afterwards.

I'll put the three conversions behind small functions in a separate SampleConversion unit. These are WidenSamples, NarrowSamples and AddNarrowedSamples, taking source and destination pointers and a count. They work four samples at a time where the machine allows, with a scalar tail, and this file calls them in place of the loops. The tail and odd frame counts need care. The zero-filled path for absent channels stays as it is. Tests should compare each function against the scalar loop for every count from zero to a few past four, including denormals, negatives and values that round. The benchmarks probably deserve a denormal-input variant as well.